The run-interrupt source uses `signals` as the name of local signal sets. In a Qt project, `signals` is a keyword macro, so once any Qt header is included in that file, probably directly or through a project header, the code stops compiling or becomes fragile. It should build whether or not Qt's keywords are active, and it should keep watching Ctrl+C and SIGTERM exactly as it does now.

Today `watchedSignals()` builds a `sigset_t` named `signals`. It adds SIGINT and SIGTERM only when their current disposition is not SIG_IGN, so a script's background job still ignores the terminal's Ctrl+C. `MRunInterrupt::startWatching()` takes that set into a const local, also named `signals`. It returns false if neither signal is a member, then passes the set to `signalfd` and `pthread_sigmask(SIG_BLOCK, ...)`, and starts the watcher thread. Qt defines `signals` as a macro for the signal access specifier unless keywords are turned off. Any path that pulls a Qt header into this file therefore turns these declarations into nonsense, and the build fails.

One fix is to set QT_NO_KEYWORDS for the whole target. That would break any class that declares its signals with the bare keyword, and I would need to check all of them. Another is a local `#undef signals`, but that is brittle and depends on include order. Renaming the two locals to a neutral word avoids the macro completely and touches nothing else. Behaviour stays the same: the same signals are chosen, the same early return applies, and the same fds are opened and the same mask is set. No new test is needed beyond a clean build. The existing runs that interrupt the program should still pass unchanged.